Solver and case code fetch the active case in many places by calling get_bdLocals() directly. That ties these modules to the host's accessor. The active case should be looked up through one case-layer entry point instead, so that how the current case is found can change in a single place.

Right now every site that needs the active bdLocals calls get_bdLocals() itself. That covers case_at_element here, and the extern "C" profile checks is_turb_prof and is_comp_prof, which hand its result to h2::turb_prof_in and h2::comp_prof_in. The same call appears in the walkers, the loss helpers, the gravity heads, the side-flow, choke and direct-march code, and the element-state code. Each of these files depends on the host accessor. I want them all to go through h2::current_case() from case/current_case.h. Replacing the call is mechanical: every caller keeps its own null and array checks. element_readable still guards case_at_element, and the *_in helpers are still meant to cope with a null case.

Switching only some sites would leave two ways to reach the case, so I am changing every file that reads it. Sites that dereference the result without a check, such as solve_given_mfr and state_residual, keep that assumption unchanged. A test should set a current case and check that is_turb_prof, is_comp_prof and case_at_element see it. It should also check that case_at_element returns nullptr when there is no case.